The sample data is not finished. Only listening recordings 1 and 2 have real segment bounds in DataS. The others have just two segments, so their segments do not line up with the sentences of their lessons. Listening lesson 7 also has a duplicate choice that causes a warning nobody intended. I want every recording, including the deliberately missing ninth, segmented one per sentence of its lesson. The sample build should warn only about things left in on purpose.

The sample-data test now accepts a placeholder state. BuildsWithNothingToWarnAboutButWhatIsMeant expects five warnings, and one of them is listening lesson 7's duplicate choice. That is a data mistake, not one of the deliberate warnings. HasEightRecordingsAndTheNinthLeftOut expects 7 segments for recording 1, 8 for recording 2 and 2 for every other recording. Those numbers reflect unfinished data and have nothing to do with the lessons. Once the data is fixed, lesson 7 will have no duplicate choice, and each recording's bounds in DataS will give one segment per sentence after the title of entry 399 + n, one per item of listening lesson n. The expected warning count then drops to four: the recording left out on purpose, the tiny dictionary's line count, and the two short word-order questions of unit 9. The comment above that count has to say the same.

For the segment counts I will use a small literal table of expected sentence counts, indexed by n - 1: 24, 20, 23, 21, 22, 25, 22, 21, 23. I could derive the counts by parsing the entries inside the test, but then the test would share any bug in the reader it is meant to check. Recording 9 is an edge case. Its wave file stays absent, but it still needs bounds, 23 of them. The test should pin both facts. The DataS bounds and the lesson 7 data probably have to be regenerated together.